Opening a file that is not a set, in the older headerless format, is still accepted as a set. Saving afterwards then writes an empty set over the user's file. Files from which the legacy reader takes nothing real should be refused as not being sets.

In openSet, a kind 2 file always counts as a set. A kind 1 file, read via readLegacyFromFile, counts only if the reader produced items, a name, an author or a description. That check exists because the older format has no header, so a file that yields nothing must not be treated as a set. The flaw is in the author test. Per the comment I'm writing, the legacy author always reads as at least " ()", so getAuthor().isNotEmpty() is always true, and every kind 1 file passes.

I'll drop the author from the condition rather than trimming or parsing the " ()" form. The author carries no signal for this format, and the other three fields are enough. One case still needs a look: whether a genuine legacy set could have only an author and nothing else. That seems unlikely. A test should open an arbitrary non-set file as kind 1, expect it to be rejected, and check that a real legacy set still opens.